The test suites do not agree on where fixture files live. Most of them read TESMARIN_SOURCE_DIR and, if it is unset, look relative to the current directory. The file-loading tests fall back to a built-in location instead. So the same build finds its data in one suite and misses it in another, depending on how the test binary is launched. Every suite should locate tests/data and the shared corpus the same way, and should do so reliably when run straight from the build tree as well as under the test runner.

In this file, fixture paths come from a local SourceDir(). It returns TESMARIN_SOURCE_DIR when that is set and TESMARIN_SOURCE_FALLBACK otherwise. Fixture() and the three tests that build their own paths (the regress folder, the corpus under ../shared/corpus/files, and the JPEG files under tests/data/type) all go through it. The other suites each carry a copy of getenv plus a "." fallback. Those only work when the working directory happens to be the source root, which is why fixtures go missing outside the test runner. This file is the only one that got it right, and only for itself.

The fix I want is one helper in tests/support that takes a path relative to the source root and returns the full path. The env override should win, with one consistent fallback behind it. Each suite then calls that instead of its own getenv. I could instead lift SourceDir() into a header and leave the string concatenation at every call site. That would keep the separator and fallback details spread across nine files, so passing the relative path in is the better shape. Whether the helper's fallback needs a compile definition on every test target, like this file's TESMARIN_SOURCE_FALLBACK, is something I still need to check in the build files.

Several details need care. The corpus paths start with "../shared", so the helper must join them plainly and must not normalize or reject the "..". The call sites that used fs::path's operator/ now pass one slash-separated string and wrap the result back into fs::path, and that should resolve to the same place. In the JPEG loop, name is a const char*, so the prefix needs to be a std::string before concatenating. Fixture() already takes a std::string, so it can concatenate directly. The GTEST_SKIP guards on missing regress and corpus directories stay as they are, so absent optional data still skips instead of failing.

Beyond this file, every suite that repeats the getenv pattern switches to the helper and includes the header. Those include the type, app, preview, slide and main-window suites and the corpus oracle's CorpusDir(). A test should pin down two things: fixtures resolve when the binary runs from the build directory with TESMARIN_SOURCE_DIR unset, and a set TESMARIN_SOURCE_DIR still takes precedence.